The horizontal run speed-profile window has several rough edges. If the ideal-speed box is emptied, the box shows "0", and typing 100 after that does not give 100. A keystroke the box cannot take is dropped without any signal. The opening note that compares stored figures with recomputed ones goes stale after a mode switch, and it vanishes on any press on the plot, even one that grabs no line. If a line is held when the window is asked to close, it keeps following the pointer afterwards. A section stored with its ends reversed gets no explanation. Each of these should behave sensibly.

Today the ideal-speed box gets the program's own text in several places. LoadPlot clears it under a QSignalBlocker. ShowIdealSpeed sets it under a blocker. The line-3 drag in Form_MouseMove sets it unblocked. txtIdealSpeed_Change writes "0" when the user empties it. None of these records what the program put there. So once the box holds that "0", a typed digit is inserted next to it like any other character, and emptying the box then typing 100 never gives 100. Besides that, the only event filter on the box is ClickFilter, which handles mouse presses. Keystrokes go straight to the line edit, and one the validator or maxLength rejects is dropped without notice.

I'll route every program write through one helper, PutIdealSpeedText(text, asChange). It remembers the text in idealPutIn_ and either lets textChanged fire or blocks it, which preserves the current stored/not-stored split at each call site. The click filter becomes a filter for both presses and keys. txtIdealSpeed_KeyPress returns true when the window has handled the key itself. It passes through anything with Ctrl, Alt or Meta, and anything that is not a single printable character, so editing keys are untouched. A digit typed while the box still holds exactly the program's "0" (trimmed) selects all and lets Qt type over it, wherever the caret is. Otherwise I simulate the insertion. I remove any selection, insert the character at the caret, and check the result against maxLength and the validator. If the result is invalid, I beep and swallow the key. I considered leaning on the validator alone, but it is silent, and it cannot tell the program's placeholder "0" from one the user typed. That distinction is exactly what idealPutIn_ carries.

The opening note is built once in LoadPlot as a finished sentence. A mode switch recomputes the figures from the seconds, so the "worked out again now" part can become wrong, or stop differing at all. I'll keep only the stored figures (openingStored_) and build the sentence in ShowNote from FiguresText of the current entry. It shows only while the two differ. EntryAt can fail, so I guard it. DropOpeningNote and LoadPlot clear openingStored_ instead of the old string.

Form_MouseDown currently calls DropOpeningNote on every press. A press that grabs no line changes neither the section nor the speed, so I'll track a grabbed flag and drop the note only when one of the three line tests hits.

In Form_QueryUnload, while DragCount < 2, Escape or the close box can arrive with a line still held. The retry/cancel box then appears, and after Retry the line would still follow the pointer. Setting DragMode to 0 before the prompt lets the line go where it stands, without counting as a release.

CalcControlDelay can now report Status::Reversed. That status needs its own branch, which clears lblContDelay and lblLOS and explains that the stored start lies after the stored end. It gives both ends in the display unit (m or ft via metric_) and asks the user to move a blue line.

The header needs a forward declaration of QKeyEvent, the new methods, and the two members. Tests should pin down the following: emptying the box then typing 1,0,0 yields 100; an over-long or non-digit keystroke leaves the text unchanged; the opening note disappears after a switch that makes the figures match; a press away from the lines keeps the note; a reversed stored section shows no delay and no grade.